The English names in the form and dataset viewers are inconsistent. The busy-cursor guard is called `waitLoop` in some places and `ocupado` in others. The field-chooser hook is called a "selector" even though the class comments and tests call it a chooser. The customer panel is named "client" in some helpers. The web page viewer has its own private wait-cursor struct instead of the shared one. Please make the naming consistent so the code reads uniformly and is easier to search. Behaviour must not change.

The form viewer now wraps `setActualId`, `Grabar` and `ActualizarTodosLosConjuntosDeDatos` in a `BusyCursor`, but the guard variable has different names: `waitLoop` in two places and `ocupado` in another. "waitLoop" is misleading, because nothing loops; the object just holds the wait cursor for the scope. I'll call it `busy` everywhere, in the dataset viewer and the form picker too. The `CrearComponente` hook is a bigger inconsistency. The header comment says "Shows the field chooser" and "Runs the chooser", and the tests are about "TheChooserWindow", yet the type, setter and member are `RunSelector`, `setRunSelector` and `m_runSelector`. I'll rename them to RunChooser, setRunChooser and m_runChooser, and the local dialog to `chooser`. Likewise the dataset viewer's `createClientPanel` and the controller's `clientPanelVariables` don't match `m_customerPanel` or `CustomerFilterPanel`, so they become "customer" names. That means touching the controller declaration and the test fixture's `clientDefinition` helper as well.

The web page viewer defines an anonymous `OverrideWaitCursor` that does what `BusyCursor` probably already does: set the override wait cursor and restore it on destruction. I'll drop it and include the shared header so there is only one implementation. Before that, I need to check that BusyCursor really restores on scope exit, exceptions included. This is a pure rename, so there is no new behaviour to test. The existing designer tests just need to call `setRunChooser`, and everything still has to compile and pass.